The read-backup test never checks that a saved backup can be opened again. A backup that Open refuses is useless, yet nothing would catch it. The test should show that a backup opens through the normal open path without logging anything. Its fill pattern should also match the one the other test files use, rather than a one-off formula.

Today HoldsTheImageInTheDataFileLayoutAndNeverOverwrites fills the image with its own formula, a*7+3. It saves two backups with the same stamp and checks each file's bytes against ImageToFileBytes. It checks that a third save gets the "-3" name and that the log stays empty. All of that shows the layout and the naming. None of it shows that OpenDatFile accepts what was written. If Open refuses some content that Save happily writes, users would keep backups they cannot restore. The other memory and link tests each hand-roll a similar formula, two with different constants. I am moving them all onto a shared test::PatternByte from fill_pattern.h. Those tests pass a second argument in some places. Here the one-argument form is enough. Probably the shared pattern is also meant to stay within what Open accepts, but I should confirm that in the helper.

In this test, I open the second backup, the one holding `other`, into a fresh ByteImage. I expect OpenDatFile to succeed and byte 0x0100 to match `other`. I keep the empty-log check last, so it also covers anything Open might log. Checking one byte is a spot check that the content came through. The byte-for-byte layout is already pinned by the FileBytes comparisons.